Users can't drag movie files from a file manager onto the movie list. The only way to add them is the existing add path. Dropping local movie files onto the list should queue them as jobs, filled in the same way as files added by any other route.

The probe module already has the pieces for building a job record: PathFileName, ProbeFileSize, ProbeSubtitle and ProbeMovieFile, which fills in movie-specific fields. Each caller still has to assemble the StreamFile itself. The list view is gaining drag-and-drop. It filters URLs to local movie files and emits MovieFilesDropped with plain paths. Whoever handles that signal then needs to turn a path into a complete StreamFile. I'd rather not copy the assembly into a second place, where the two could drift. So I'm adding one ProbeMovieJob(path) that sets the path, name, size and subtitle flag and then calls ProbeMovieFile. PathFileName probably comes from shell/AppFolder.h, so this file needs that include.

I still need to check whether the existing add path builds jobs the same way, and switch it to ProbeMovieJob if it does. The signal still has to be connected to code that appends to the job list. A test should probe a known file and check every field: path, file name, size, subtitle flag and the movie-specific values. It should also cover a path whose probing fails, so that the job still carries the path and name.